The normal-equations back end of the LP solver cannot cope with LPs that mix sparse columns with a few columns that touch almost every row. One such column makes A D⁻¹ A' nearly dense. Today the automatic choice therefore gives up on the normal equations for these problems and falls back to the augmented system. I would like such problems to stay on the normal equations with a factor that remains sparse, and to agree with Clp. The Normal back end should also be exercised against Clp wherever Dense and Sparse already are, so that it gets the same coverage.

The normal-equations solver forms M = A S² A' + δI by summing, for every column, the pairwise products of its entries. A column with k entries contributes about k²/2 entries to M, so one column covering all m rows fills M completely. The automatic choice guards against this. It sums k(k+1)/2 over all columns and takes Sparse if that total exceeds 4(nnz + rows). The effect is that a handful of dense columns push an otherwise ideal normal-equations problem onto the larger augmented system.

The fix I have in mind is to leave the dense columns out of M and keep them as a border. The system becomes quasi-definite: the m rows of A_s S_s² A_s' + δI are positive, and the k extra rows for S_d A_d' carry −I. The same sparse LDL' factors it, as long as the border rows are ordered last, which costs about m·k entries instead of m². The alternative the code suggests is to keep routing these problems to Sparse. That wastes the much smaller system, and the border is cheap. Columns count as dense when their entry count exceeds the largest of a multiple of the median column count, √m, and a fixed minimum. The median keeps uniformly full matrices (every column dense) from counting as "a few dense columns". Those should still go to Sparse, and an all-ones 30×500 matrix should produce no dense columns at all.

Beyond the solver, automaticChoice has to count the border, about (m + d/2)·d for d dense columns, plus the pairs of the remaining columns only. The report gains a count of factor entries so a test can check that the fill stays low. NewtonSystem's refinement against the original system probably removes the regularization bias, but I should confirm that it also holds for the bordered form.

For this test file, I want Normal added to the Clp agreement loops over the sample files and the random LPs. I also want a dedicated case built from a gridFlow with three columns that have an entry in every row. It should check that automaticChoice picks Normal, that a factorization with unit diagonal succeeds with correct inertia, and that factorEntries stays under 20·rows. The bound has to be checked at two sizes, 12 and 24, because the m²/2 fill that a naive M would produce grows with size, and the bound exposes it more clearly the larger the grid. The bounded columns (0 to 5) with costs drawn partly negative keep the LP bounded and make the dense columns actually matter. Then the test writes the MPS file and compares both Normal and Sparse with Clp.

Edge cases are an empty matrix, where the median is undefined so the function must return no dense columns, and a border that is the entire column set. The kernel test for the all-ones matrix does not cover the second case: that matrix yields no dense columns at all.